The manga details page at "/home/manga/:id" has no way to download chapters for offline reading. The details dialog is gaining download controls, but the full page still only offers reading. Users on the page should be able to download one chapter from its card, every chapter, or the unread chapters. Unread means from the chapter the read button opens through to the last. Each chapter card should show its download state. Every request should end with a short message saying what was queued or why nothing was. The buttons should only apply when a download queue exists and the work has chapters.

Today MangaDetailsScreenState fetches the work and then starts the progress lookup without awaiting it. It tracks _manga, _readingProgress and _currentChapter and exposes read and open-chapter actions. It has no chapter model and no link to the registry's download queue. The dialog state is moving to a shared ChapterDownloadModel. Its ChapterListModel now derives from that model and keeps only its read and current roles. The page should use the same base so both surfaces show download states the same way.

I will have the screen state own a ChapterDownloadModel, created in the constructor with the state as parent and exposed as a CONSTANT chapters property. The model needs three inputs. The queue comes from setRegistry, with registry->downloads() or nullptr when the registry is cleared. The slug and chapter count come from the manga, through a syncChapters helper. I call syncChapters when the id changes, right after the manga is reset, so stale cards disappear. I call it again once a new manga arrives. I could have pushed slug and count separately at each site, but one helper keeps those two call sites consistent.

The actions mirror the dialog. canDownload needs a manga with at least one chapter, a registry and a download queue. downloadChapter rejects chapter numbers outside 1..chapterCount. downloadAllChapters and downloadUnreadChapters use chapter_downloads::allChapters and unreadChapters. A private download() checks canDownload, passes the list to chapter_downloads::enqueue, and emits a new messageRequested signal. The signal carries outcomeText, outcomeKind and a 3000 ms duration, so the QML page can show a message bar.

The unread case is the tricky one. Its start has to match the read button's chapter. That is _currentChapter when progress was found, and chapter 1 when it was not. Before the lookup ends, _currentChapter is still 1, so downloading "unread" then would quietly queue the whole work. I add m_progressKnown and a progressKnown property. The flag is cleared when a details load starts. It is set after the progress lookup finishes, whether it succeeded or failed, but only if self is still alive and the loaded manga's slug still matches. That stops a late lookup for a previous work from marking the new one as known. downloadUnreadChapters does nothing until the flag is set, and the QML can disable the button using the same property.

The header needs the chapter_downloads include, the three properties, the invokables and the signal. The QML page still needs a look: cards bound to the model's roles, buttons gated on canDownload and progressKnown, and a handler for messageRequested. Tests should pin down several behaviours. Out-of-range chapters enqueue nothing. Unread downloads are ignored before the lookup ends. Once the lookup ends, they start at _currentChapter when progress exists and at 1 otherwise, including when the lookup failed. Switching the manga id clears the model and progressKnown. With no download queue, canDownload is false and no message is emitted.